The alarm context panel shows numbers straight from the Marnel journal with a decimal point, such as "0.85" or "-12.5 А". Everywhere else the program uses the regional decimal separator, so on a system set to a comma these values look inconsistent. The context values should use the same separator as the rest of the program. Dates such as "15.06.2019", version strings, times and words like "v1.5" must keep their points unchanged.

Today TAlarmLog::Context fills the buffer through _GetJournalRecordNumber, converts it with Cp1251ToUtf8, and returns SplitAlarmLines as is. The journal writes decimals with a point, so the point reaches the screen unchanged. Replacing every '.' in the value would break dates and versions. I therefore treat each blank-separated word on its own. A word is a decimal number only if it is an optional '-' or '+', then at least one digit, a single point, then at least one digit, and then the word ends. Only that point becomes RegionalSettings().decimalSeparator, which is why date_time.h is needed. "15.06.2019" and "2.13.4" fail because a second point follows the fraction. "1." fails because it has no fraction digits, ".5" because it has no whole digits, and "v1.5" because of the leading letter. A comma already present is left alone. I work on a copy and swap in one character, so the splitting on ' ' keeps the rest of the text intact. Because UTF-8 continuation bytes never equal ' ', '.' or an ASCII digit, Cyrillic units like "А" pass through unchanged.

I apply this only to each TAlarmLine's Value, after splitting. The caption comes before the first '=' and is not a number. I also declare RegionalDecimals in the header and update the Context comment. A table test should pin down each of the cases above, plus multi-word text like "+1.0 / 2.25", the empty string, and a date with a time. The expected output assumes a comma separator.